The small test helpers that count lines by prefix, find the nth matching line, and check that expected parts come in order live out of line in the test support source, away from the header that documents them. They should sit with their declarations in the header, with behaviour unchanged.

Today the header only declares countStarting, indexOf and the two firstMissing overloads. The definitions live in the support source next to bodyLog and EmulatedBody::SetUp. Each helper is a few lines, and anyone reading a test has to jump to another file to see what "lines.size() when there is none" or the ordering rule really means. I plan to move the bodies into the header as inline functions, right under their comments, and delete them from the source file. The inline keyword keeps things within the one-definition rule when several test sources include the header. The default nth = 1 on indexOf can then stay in one place. I could rewrite countStarting with std::ranges::count_if because it reads more cleanly. The other helpers keep their logic exactly: indexOf still returns the distance to end when nothing matches, and firstMissing still searches forward from just past the previous match.

Moving the code into the header means the header needs <algorithm> and <string>/<vector>. I still need to check whether it already includes them. The source file may now carry an unneeded <algorithm> include, and it still needs a look. No new tests are needed. The existing tests that call these helpers should build and pass unchanged, which shows the behaviour is the same.